Extracting or testing archives with many multi-megabyte entries is slower than it should be, because each entry's output buffer is freshly mapped and page-faulted, and a buffer freed on one worker thread is not reused by the others. Large entries should be handled without that per-entry memory cost.

Each entry inflates into a std::string sized to the entry, and such buffers run to megabytes. Under glibc's defaults, an allocation above the mmap threshold gets its own mapping and is unmapped again on free, so every entry pays to fault in fresh pages. Worker threads also spread across separate arenas, so a freed buffer sits in one thread's arena where other threads will not reuse it. Small entries avoid most of this, which is why the cost shows mainly with large archives.

I could pool buffers in the inflate code, but that would thread ownership through every caller. A simpler fix is to tune the allocator once in main, before Run starts any threads. I call mallopt to use a single arena, to raise the mmap threshold to 64 MiB so buffers come from the heap, and to set the trim threshold to 128 MiB so freed memory is not handed straight back to the system. This needs malloc.h, which makes it glibc-specific. A single arena may add lock contention, but the allocations are few and large. Entries above 64 MiB still get their own mappings. No unit test fits, so I will check behaviour through the existing CLI tests and compare timings by hand.